When Polish is chosen as the program language, its special letters (ą, ę, ł, ś, ż, ź and others) turn into question marks or the wrong characters. All texts, the built-in German ones and the translations alike, are handled as Windows-1252 bytes, and that code page has no room for these letters. With Polish selected, texts should use the Windows-1250 code page instead. Conversion to and from UTF-8 and UTF-16 and upper/lower-case mapping must then work for Polish letters. Every other language must keep Windows-1252 exactly as it does today.

Today the Cp1252 helpers (cp1252ToUtf8, utf8ToCp1252, cp1252ToUtf16, utf16ToCp1252, the case mappers and equalsIgnoreCaseCp1252) assume one fixed table. A Polish letter that Windows-1252 cannot hold comes out of utf8ToCp1252 as "?". A byte such as 0xA3 always reads as "£". The language files and the text table keep one byte per character, so the cleanest fix keeps that model. The helpers should read a process-wide code page, set through setAnsiCodePage and read through ansiCodePage. I don't want a second string type or UTF-8 everywhere. A small mapping, ansiCodePageFor, picks the page from the language: 1250 for Polish (6) and 1252 for German (0), French (3) and the rest.

Switching pages has effects beyond the helpers. Bytes that are already loaded mean something else once the page changes, so the German string table has to be read again. That is reloadStringTable, called from InitLanguage only when the page really changes. If the Polish file is missing and the program falls back to German, the page has to go back to 1252. The command-line entry point must set the page from the user's language too. The tests that used Polish as "a language without a file" now need Italian, since the Polish file ships.

Windows-1250 leaves a few byte values undefined. A test over all 256 bytes should still get every byte back unchanged, so each undefined byte needs a reversible mapping, probably to the matching control code point. Case mapping has to use the 1250 pairs: Ł↔ł, Ś↔ś, Ż↔ż and so on. Characters outside 1250, like ñ, should still become "?".

The test should pin down the language-to-page mapping and a Polish pangram with uppercase letters and the euro sign. It should be one byte per character, contain no "?", round-trip through UTF-8 and UTF-16, and sit at a known offset. It should also check Polish case folding, the full single-byte round trip and the ñ fallback. It should then show that after switching back to 1252, 0xA3 is "£" again, "ł" is unknown, and 0xA3 has no lowercase. A guard must restore 1252 so other tests are not affected.